When the older loaders read a multi-level DL file one level per call on the same open file, each later level re-reads the header's first data line. Also, a pile sort's next "#" name line, already met by the previous level's read, is lost. Later levels should continue exactly where the previous read stopped, so levels 2 and up get the right cells and level labels.

Today readdlmatrix builds a fresh dlinput on every call and always passes it firstline, the words the header found after its data keyword. The older loaders call it once per level with the same textrec, so level 2 starts over with that first-line text. Whatever the previous level's reader looked ahead at is also dropped: in particular the pending name, the next "#R2" line that a pile sort read to find where level 1 ended. So level 2 can get level 1's leading words, or lose its label and cells.

The state has to outlive the call, since the signature and callers stay as they are. I keep a small static with the file's address and the pending name. Level 1, or a different file, resets it. Only a fresh start passes firstline, and later levels get an empty string. The address check is a heuristic: a new textrec at the same address could in principle look like the same file, but k <= 1 covers the normal restart. I also update the header comment. Tests should pin down two cases. First, a pile sort with nm=2, where level 2 gets label R2 and cells 2-3 only. Second, fm with data on the header line, where level 2 reads 5 6 7 8.